When the serial port cannot be opened because the user lacks permission, the meter dialogs only show a bare "Communications error … Permission denied" message and leave the user guessing. The serial setup dialog also lists devices the user cannot open exactly like usable ones. I want the setup dialog to mark such devices "(no permission)" in the device list and in the port info, while the device field and the saved setting still hold only the plain path. When a test run is refused, the message should also say which group to join, the exact usermod command, and that the user must log in again.

The serial setup dialog fills its device combo box from a list of port choices and writes whatever is in the editable field into the device setting for the current port (ComDevice3 here). It has no idea whether the current user can open a device, so an unusable /dev/ttyUSB0 looks the same as a usable one until a test fails. The failure message is a generic communications error, and a permission problem on Linux almost always has one fix: join the device's group and log in again. The dialog should say that at the point where the user picks the device.

The port choices need a flag that says the user may not open the device. That flag is probably set where the port list is built. The combo item text then gets a " (no permission)" suffix, and the info label for that port gets the same suffix. The item text is only for display. The field, currentText, and the stored setting must still be the bare path. Otherwise the next open would try a device literally named "/dev/ttyUSB0 (no permission)". I keep the path in item data and strip the suffix before it reaches the field, rather than trying to parse it back out of the text.

The awkward edge case is Qt's own behaviour. When the user picks an item from the open popup, QComboBox copies the item's text into the line edit. If the user first types another path (say /dev/pts/3) and then reselects the same index, currentIndexChanged does not fire, but the edit text is still replaced with the suffixed text. So handling index changes alone is not enough. The dialog also has to react to activation, or to edit-text changes, and put the plain path back. A device with no flag (/dev/ttyACM0) must show no suffix, and its info must not mention permission at all.

For the test dialog, the advice belongs in the error text, so both dialogs and the command-line tool get the same wording. The sibling tests expect this advice: the refused path, "permission denied. Add your user to the 'dialout' group (sudo usermod -aG dialout alice) and log in again." It goes between the line naming the port and the "Check connections…" paragraph. The dialog only has to show that message and leave the reading at "----". The fake port gains a way to fail an open as denied, carrying the user name, the group, and whether that group may open the device or was joined since login. The advice wording depends on those last two facts, and the rules tests cover those variants.

This test file needs two tests. The setup test marks two of three ports as denied and checks three things: the three item texts, that picking index 1 yields the bare path in both currentText and ComDevice3, and that the info shows "FT232R USB UART (FTDI) (no permission)". Switching to index 2 must clear the permission note. It then types /dev/pts/3, reselects index 1 with a real mouse click in the popup view, waits for the popup to close, and checks the field and setting are back to /dev/ttyUSB0. That needs QAbstractItemView included. The second test makes the fake port deny the open, clicks Command2 with an Ok answer queued, and compares the one prompt text and the dashed reading.

The existing setup and failure tests should keep passing unchanged. Those dialog tests build their port choices without the new flag, so it has to default to false.